When the host program queues blocks and then goes quiet, the memory for blocks the IO thread has already played stays held until the host makes another call into the player. A long-running player that is fed once and left alone keeps that memory indefinitely. Played buffers should go back to the allocator within about 100 ms with no host call. The IO procedure itself must still allocate and free nothing, and must keep its place in streams longer than 2^31 frames.

Both tests in this suite run on a stepped device created with AddSteppedDevice. The test advances IO cycles itself, and the steady-state test ends by calling StopWhileStepping to shut the player down cleanly. Under that harness nothing happens between steps unless the test drives it. PlayedBlocksAreGivenBackWithoutAHostCall asks that played blocks be returned within 100 ms of wall-clock time, and a stepped device cannot show that honestly. The return has to come from work that runs on its own while the host is idle, and the device has to actually be playing on its own thread. So both tests move to a free-running AddDevice with the same rates, channel counts and buffer sizes.

The return cannot happen inside the IO procedure. SteadyStateCyclesAllocateAndFreeNothing still marks the IO thread through xnq_hal_set_output_tap and expects gIOAllocations and gIOFrees to be zero. The IO thread should only record what it has finished with, and some other thread should hand that memory back. The test then checks that the other thread's frees are not counted against the IO thread. FreeSpace below 200 still confirms data is queued and playing when the counts are read.

With a free-running device, StopWhileStepping no longer applies, so I drop it from the steady-state test. I still need to confirm that fixture teardown stops the player and device, and that nothing else calls the stepping helpers. The file header comment should state the new guarantee alongside the two existing ones.